The game editor keeps its rules and its window plumbing in one place. Reading a typed number, checking its range, wording the refusal, revealing the map, clearing the level of monsters, dropping a made item at the character's feet and wording the cheater's high-score lines all happen inside the object that owns the game and its frontend. None of these rules can be exercised without a full game and a message box. They should become usable and checkable on their own, with the editor's visible behaviour staying exactly as it is.

Today the file holds the whole of TEditorModel. It is built from a TGame, picks a random close caption, and answers the window's questions: the quest titles, the level, race and class names, and the current values of each field. It also applies every edit. ReadField parses a number with ParseWhole and falls back to a default when parsing fails. When the value is out of range it calls frontend.ShowMsgBox with the text "… must be a whole number from min to max." OpenMap marks every tile Known and repaints. KillAll builds its own TPlay from m_game.Play(). Generate puts the item on world.CurrentLevel() at the character's square and adds the message. HaraKiri writes the "CHEATER" high score and draws the death screen.

Each of those rules is small and pure at heart, but every one reaches through m_game. Testing the range check means standing up a frontend that answers a message box. Testing the death line means a high-score table, files and a clock. The window-facing parts (captions, field names, ranges, repaints, quitting to the death screen) are a separate concern from the rules. I plan to split them the way the Mindcraft window's model will point at its rules in another header.

So this file keeps only the rules, as free functions over the narrowest thing each one needs. ReadEditorNumber returns whether the value fits and writes the value, with the fallback applied. EditorRefusalText composes the sentence but shows nothing. RevealLevel takes a TLevel and does not repaint. KillAllMonsters takes the TPlay it is handed instead of making one. PutItemAtFeet uses play.level() and the play's character. That is probably the same level as world.CurrentLevel(), but I should confirm it. CheaterFirstLine and CheaterDeathLine build the two high-score strings from a TPC and a level number. EditorLevelNames and QuestOfTitle leave the model and the anonymous namespace so both sides can use them. I considered keeping a thinned model here with the frontend passed in, but that still ties rules to UI. Plain functions are simpler to test.

Edge cases stay where they were. ParseWhole still accepts an optional sign and surrounding blanks. It now stops growing at the named ReadCeiling, so long numbers saturate and are refused instead of wrapping. Empty or malformed text still takes the fallback, and the range check then applies to that fallback. The bounds in ReadEditorNumber are inclusive on both ends, as before. QuestOfTitle still returns -1 for a negative or missing title index. The death line still picks "He" only when SexText() is "Male".

The rest moves to the model. The field names, MaxQuality, the base-delay and gold limits, the captions and the list accessors all go with TEditorModel into its own file. That file calls ReadEditorNumber and, on false, shows EditorRefusalText with the "Game editor" caption. It repaints after RevealLevel. It passes m_game.Play() to KillAllMonsters and the built item to PutItemAtFeet. HaraKiri feeds the two cheater lines to RecordHighScore, and OpenEditor goes with it. The header needs declarations for the new functions. Includes here drop game/game.h, the persist headers, world/travel.h and <limits>, and gain creatures/pc.h and world/world.h, and I need to check that TPlay, TItem and PlaceName still resolve through what remains.

Tests should cover several things. ReadEditorNumber should be checked at both bounds, one past each, with blanks and signs, and on garbage text falling back to the default. Huge input must read as out of range. The exact refusal sentence should be checked. RevealLevel should leave every tile Known. KillAllMonsters should leave no live monsters after compaction. PutItemAtFeet should place the item on the character's square and add the message. Both cheater lines should be checked for each sex.